The per-track statistics give one total of car-to-car contacts, so there is no way to tell how many of them come from the start, when the field leaves the grid and takes the first bend. I want the contacts of the first seconds after the start signal counted on their own and shown next to the total, in the track block and in the closing table. That shows whether a track's contacts come from the start pile-up or from the rest of the race.

Today TRaceOutcome carries only Contacts, TTrackSummary::add sums them, formatTrackSummary prints "car-to-car contacts N (x a race)", and the table ends with a contacts-a-race column. I will add a start window of ten seconds' worth of frames, measured from kStartSignal. Inside the race loop, while the frame is in that window, I copy the running contacts.contacts() into StartContacts. I prefer this to a second TContactCount because a snapshot uses the same kContactGap merging. Start contacts then stay a true subset of Contacts, and a contact that carries on past the window is still counted once. A contact counts as a start contact if it begins inside the window. Frames before the signal also pass the check because the difference is negative, but the cars are probably not racing yet, so that should add nothing.

StartContacts goes into both structs and into add. The summary line gains ", N in the first 10 s (x a race)", with the seconds derived from kStartWindow / kFramesPerSecond. The heading and row each gain a six-wide "start" column, and the header comments need updating. The test should pin down the sum over races (four races of 2 give 8), the full contacts line including the newline, and the last sixteen characters of the heading and a row.